The conformance check "no other program hears it" in the requests group waits a fixed 100 ms of nothing before it looks at what the other connection received. That wait is arbitrary. It slows the run, and on a loaded machine it can pass even when a stray request is still on its way. The check should decide on something definite, not on a timeout. The setters check also has an odd one-element loop that should read plainly.

Today, in `requests()`, once the owner has received its requests, the code calls `waitFor(100, [] { return false; })`. That just sleeps through event processing for 100 ms and then checks that `m_otherRequests` is empty. Nothing ties the 100 ms to delivery order. A round trip is a real bound: if I call `T::ping` on the `other` connection, a request signal the service had already sent there would arrive on that connection before the ping's reply, because a connection delivers messages in order. After the call returns I run `QCoreApplication::processEvents()` so any such queued signal reaches the slot that fills `m_otherRequests` before I check. I need the `QCoreApplication` include for that. I probably should confirm that `call` blocks for the reply and that `ping` exists on `TransfersInterface` for this service. A test of the harness itself should show a wrongly routed request being caught every time, not only when it happens to land inside a window.

In `setters()`, the loop over `{&after}` only strips `"calls"` from one object. I'm replacing it with a direct `after.remove` and moving the comment above it, worded to say that refused calls count too. The comparison logic stays as it is.